On Wayland the main window often fails to take the focus. This happens both when a launcher starts the program and when a second start brings the running window back. The desktop only hands the focus to a window that presents the activation token it gave out. The window should come to the front and take the focus in both cases, as it already does on X11.

Today set_focus only calls raise and activateWindow. The single-instance code lends the second start's token by putting it in XDG_ACTIVATION_TOKEN for the length of the callback and relies on Qt's Wayland backend to read it. Qt reads that variable once, though. Changing the environment while engine, GLib and GStreamer threads are running is also a problem, because they read it without a lock. So the token should be taken out of the environment early, in prepare_platform, and lent through the shared linux_host helpers instead of through qputenv. In set_focus the window takes the lent token and hands it to a WindowActivation object, which presents it to the desktop itself.

That object has to exist before the window is mapped. I create it in showEvent, once windowHandle() is non-null and only when WindowActivation::is_needed(). I rebuild it if the handle changes, which I check with follows(). The first show followed by set_focus in create_main_window then works. If no token is lent, or there is no activation, nothing extra happens. A test should check that a lent token is used once and only reaches a Wayland activation.